The code that words a run's message boxes for the user has to include the whole calculation-run header just to see the message causes. That drags in the file, filesystem and grid-walking declarations it never uses. Separately, the input texts are judged once and then read again. The numbers a run uses should be exactly the ones that were judged.

Today the calculation-run header defines the message causes: RefusedField, Completion, FileFault with its Step and optional errno, ArithmeticStop, and the RunMessage variant over them. The user-messages code includes the whole header only for those types, so it gets coupled to GridOutcome, WalkGrid, the results file and filesystem. I will move the cause types, unchanged and still in namespace calc, into a small header of their own. The user-messages side will include only that, and the run header will include it for RunReport's messages. Forward declarations cannot stand in for a variant alias, so a separate header is the clean cut. With the types gone, the run header no longer needs optional or variant itself. The new header will need input_check.h for InputField and arithmetic_fault.h for ArithmeticFault.

Alongside this, CheckInputs will return either the ready PlumeInputs or the first refused field, so RunCalculation reads each text once. The check test should pin that " 1 2", "2,5", "4.5e1" and "&H10" become 12, 2, 45 and 16, with the stability class and area type passed through.